The layout geometry tests are spread over many tiny cases and one-off helpers. Flow tests build parameters in one helper, estimates in another, then patch the origin by hand. The overflow and extreme-value checks sit in separate tests. Table-driven cases carry redundant "moved" or "none" markers. The suite is harder to read and extend than the behaviour it pins down. I want the file made more compact, with related checks grouped under clear names. Every assertion it makes today must still hold, and a few checks that are currently implicit should be made explicit.

Right now each flow test calls Params to build a TFlowParams, sometimes assigns ptOrigin afterwards, and passes a Lengths closure into LayoutFlow. The second padding check builds its own one-element vector with the same padding. That is three moving parts for what is always the same shape: direction, available size, children, fixed main-axis estimates, and optionally a gap and an origin. I'll fold all of it into one Flow helper that fills TFlowParams and calls LayoutFlow with a lambda over the lengths. Capturing by reference is fine because the call completes inside the helper. The one-child padding case can just resize the existing children to 1. I still need to confirm that children[0] carries only the {1,2,3,4} padding and no limits, so the old expected {1,2,14,26} holds.

The negative-space test and the extreme-lengths test check the same invariant from two directions: no rectangle inverts, nothing wraps. I'll run both inputs through one loop. Each rect gets right ≥ left, bottom ≥ top, and a non-decreasing top, and iNeeded stays ≥ 0. For i = 0 the top check compares the rect with itself, which avoids a branch. This slightly strengthens both cases, since the extreme case never checked width and the negative case never checked ordering or iNeeded. LayoutInnerRect's collapse check stays alongside.

The extreme LayoutFloat test moves into the relative-move test by reassigning req with aggregate initialisation. That depends on TFloatRequest's member order being szXY, cx, cy, bRelative, szParent, then the move and zoom percentages. The values must land so that nMoveXPercent and nZoomYPercent are INT_MAX, matching the old field-by-field setup. I need to check the declaration before relying on it. It also needs a look whether TFloatRequest is still an aggregate. Reassigning also resets any field the old test left at default, which is what I want.

Vertical's button2 parameter is never passed as false, so I'll drop it and stop assigning bShowButton2. That leans on the TScrollBarMetrics default. The "short bar" and "half buttons" cases expect a second button rect, so the default has to show it. I'll confirm that in the struct.

In the table-driven tests, the explicit moved flag and the none rectangle repeat information the expected rect already carries. Every real expected rect has a nonzero right, so an empty {} can mean "not moved" or "no thumb", and a comment on the field says so. For the scrollbar, I'll now assert that ScrollBarHasThumb equals whether a thumb is expected. Before, it was only checked in the negative direction, so this tightens the test.

Alongside this, I'll mark the results I don't modify as const (out, huge, r), and keep the huge-range thumb bounds unchanged. Sibling test files are being consolidated the same way, merging scroll-page, disabled-bar and ownership cases, so naming should stay consistent: merged tests get names that say all they cover. What must still be pinned: the four padded or limited flow rects, the overfull minimum of 7 and iNeeded of 57, the float placement {60,50,105,70} and the truncated left of 9, every separator case, and every scrollbar part.